The code in this generator file does not match the project's formatter configuration. Running the formatter over it, or over the key-scanning code, the SCPI row-table header and the channel-bandwidth tests, produces a large diff even though nothing has changed. That noise hides real changes in review and makes any format check in CI fail. I want this file, and the others with the same drift, to be exactly what the configured formatter produces, with no change in behaviour. The driver row table and the Python table text it generates must stay the same.

This file holds the driver property table, `kRows` of `DriverRow`, its three helper macros `R`, `R34` and `RX`, and `scpi_driver_table_python()`, which builds a Python literal from the table. The code is correct, but its layout follows older conventions. Trailing comments sit two spaces after the code. The macros each fit on one or two lines. Continuation lines in the string concatenation line up under the first operand after `out +=`. Some long brace-initialised rows wrap at points the formatter would not choose. The configured style disagrees on every one of these, so each formatter run rewrites them.

The cause is drift between the checked-in source and the formatter settings. The same thing shows in the neighbouring files. The key thread code has short functions spread over several lines where they could sit on one, braced initialisers like `pc_lock{false}` written without the space before the brace, and a scan-code table packed several rows to a line. The row-type enums in the header also use two-space comment gaps. The bandwidth tests pack their case arrays to a different width. I'm treating all of this as one pass. Fixing only this file would leave the format check failing elsewhere.

I'll let the formatter make the changes rather than edit by hand. Hand edits would just create a new kind of drift. Some results look a little odd. In particular, the formatter turns each macro body's aggregate initialiser into a braced block, with backslashes aligned at the column limit. That is harmless. The preprocessor joins the lines, so `R(...)` still expands to the same fifteen-field initialiser inside the `kRows` array initialiser. I'd rather accept that layout than add format-off markers, which would only be one more exception to maintain.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In the table rows that wrap, such as `amplitude_vrms` and `harmonic_phase_{n}`, only the wrap point moves. The values, their order and the field count must stay identical, because a dropped or shifted field in a positional aggregate would compile silently and give wrong index or mask values. In `scpi_driver_table_python()`, the concatenation chains only get a different continuation indent and new break positions. The string pieces, the ternaries choosing "None", and the order of keys in the emitted dict must stay the same. One break moves from before `(d.replyMask ? ...` to before `", 'reply_mask': "`, which is still the same sequence of operands.

Nothing else should need to change. No identifiers, includes or build settings are touched. The other files get the same mechanical treatment, and none of their contents change either: the scan-code-to-key table keeps every pair in order, and the test case arrays keep their entries.

For verification, the existing tests should build and pass unchanged. The bandwidth tests iterate the same `cases` and `waves` arrays, so they confirm the data survived. Comparing the text returned by `scpi_driver_table_python()` before and after the reformat pins down that the generated Python table is byte-for-byte the same. A formatter dry run with warnings treated as errors over the touched files should come out clean, and keeping that check in CI stops the drift from coming back.